The schedule's file commands (New, Open, Save) show their own message boxes. Load errors, the warning about rows that cannot be shown, and the warning before a Save that would lose those rows all appear from inside the schedule layer. This ties the wording and timing of those messages to that layer. It also means tests have to record messages instead of checking results. The commands should only report what happened, with enough detail for the shell to put it into words. Every question to the operator should be asked by the shell, the way the triggers question already is.

Today `ScheduleFiles` holds a `Messages&` and talks to the operator itself. When New or Open fails, `failed()` shows "DB Loading Error !" plus `causeText` for the path, except for Cancelled and HasTriggers. A load that left rows out shows a warning naming the count, the file and `describe()`. The first Save after such a load warns that the rows will not be kept and may be cancelled. Triggers are the odd one out: Save returns HasTriggers silently, and `CMainFrame::onFileSave` asks and calls Save again with `removeTriggers`. I want every file command to work the way the triggers case does.

The cause of the mess is that the outcome type does not carry enough for the caller to speak. The load error text needs the path that failed and which stage failed. So I will return a richer outcome that is still a `StoreOutcome` underneath, with a stage, the path, and a cause path added. A small local helper can copy the `StoreOutcome` in and fill the rest. `openLocation` then simply commits on success (location, title, `m_leftOut`, `showMonday`) and returns. The left-out rows travel in the outcome for the caller to tell. New keeps mapping the template's failures through `asTemplate` to TemplateMissing or TemplateDamaged.

For Save I see two ways. I could add a second bool beside `removeTriggers`, or I could bundle the operator's answers into one consent value with `removeTriggers` and `dropLeftOutRows`. Two positional bools are easy to swap at call sites, so I prefer the consent struct with a default. The refusals have a fixed order, both before anything is written. HasTriggers comes first, naming them in the schema, unless consent removes them. Then comes RowsLeftOut, carrying the rows in `leftOut`, unless consent drops them. The caller answers one refusal, then saves again with that consent set, and may meet the next.

Open over a list of paths only existed so that the "pass over the bad one, keep the last good one" loop could report per file. With messages gone, that loop belongs to the shell. Open takes a single path, and `onFileOpen` iterates. I must write `loaded(...) || opened` so every path is still tried after one succeeds. Recent-file registration and the unfinished-saves offer happen only if at least one opened.

In `CMainFrame` I add a `told()` that turns an outcome into text. It shows the text only when non-empty, as a warning when the outcome succeeded (left-out rows) and as an error otherwise. A `loaded()` wrapper calls `documentReplaced` on success. Cancelled and HasTriggers probably need to produce no text so nothing is shown twice. That belongs to the wording function and needs checking there. Start-up, New, Open and the leftover-open path all go through `loaded()`. `onFileSave` moves its triggers question into a `saveTo` that also asks about the left-out rows. The constructor drops `Messages`, which touches every place that builds `ScheduleFiles`, tests included.

Tests stop using `RecordingMessages` and construct `ScheduleFiles` with just the week and directory. The left-out-rows test should check `outcome.leftOut` counts and that `describe()` starts with "Tuesday: ", instead of inspecting shown text. It should also pin down that the next Save is refused with RowsLeftOut, writes nothing, and succeeds once `dropLeftOutRows` is given. A file with both triggers and left-out rows should be refused for triggers first. A failed Open should leave title, location and shown day untouched.